When the host's program is killed or stopped in a debugger, the joined programs only find out by waiting for silence, and a program that joins later learns nothing at all. The traffic is also heavier than it needs to be when a game sits idle. I want everyone, including late joiners, to know at once that the host has gone, and to stop believing it once the host connects again. An old notice replayed later must not count. A game's end should stay on the broker only for a limited time. A joined program whose connection broke should catch up as soon as it is back.

The test table builds a host session and connects the host's line before it calls `open()`. That order is fine when nothing rides on the connection itself. It stops being fine once the host leaves a last will with the broker. The will has to be set before the line connects, so that the broker holds it from the first CONNECT and publishes it if the connection ends without a word. So the fixture should set the host's `endExpirySeconds`, call `open()`, and only then poll `hostLine`. `Table` gets an explicit constructor argument for the expiry, with a default, so one test can ask for a short value like 7 and check that it reaches the broker.

Simulating a dead host takes more than cutting its line. The run loop polls the host every round, and that poll would reconnect it at once. I add a `hostAway` flag that skips the host's poll, standing for a program that has stopped running. Clearing the flag lets its next poll connect again. I also want to count traffic by kind, so I add `published(kind, from)`, which parses the broker's log from a given position onward.

The first new test pins down the cost of an idle game. Each joined program beats about once a second. The bounds are loose, between 9 and 11 per guest over ten seconds, to allow for edges. The host sends no alive at all while nothing changes, and none while its game clock runs with nothing due. While a move is under way it sends its time about once a second. A longer record brings exactly one alive.

The will test checks several things. After the cut, with no time passing, both guests report `hostGone()` but not `hostEnded()`, because a gone host may come back. The retained message on the game topic is a `Gone` with the chosen expiry, and a guest that joins afterwards sees it too. Once the host is polled again, the guests must drop the gone state.

There is a harder edge case here. The same will payload, re-injected as retained, must be treated as stale and change nothing. The host must still have its seats filled afterwards. That is why the game message now carries a link count. On the other side, `Gone` has to name its key so guests can check it came from the host, and `End` must carry the same expiry. The forger test builds its own `Game` by hand, so it now has to set `.link = 1` as well, probably because the signed text includes the link and the forgery should otherwise look proper.

The catch-up test cuts one guest's line. While the line is cut, the host publishes two moves, and with no time passing the guest still holds only its first two entries, since no alive has come yet. The point of the test is that once the line is restored, the guest asks for what it missed by itself, without waiting for the host's next news. The test should go on to restore the line and check for that. Separately, I fix a comment line that had been duplicated onto itself.